Today a busy TCP input is read as fast as its data arrives. Each small read wakes the process, and its messages go out to clients in many small pieces. Wanted: while output is already waiting on the delayed-write tick, input that arrives before that tick should go out with it, so one wake-up serves a whole tick and each client gets one buffer.

At present FlushTick only gathers writing sessions. join() holds a session and arms a timer, and onTick() swaps waiting into due and calls flush() on each. On the read side, handleRead() passes each chunk to received() and starts the next read straight away. A receiver that trickles data therefore causes a wake-up and a separate queued buffer per chunk, even though the writes are held for the tick anyway. I want the tick to also carry readers. It needs an isArmed() query and a joinReader() that parks a reader until the coming tick. onTick() should swap readers into dueReaders and call readPending() on each before the sessions flush, so that what is read then leaves in the same tick. I use the swap-then-call pattern of due and waiting so that a reader that rejoins during the call waits for the next tick. shutdown() must clear both new vectors.

Only an input whose socket came back short and whose holdsReadsForTick() says yes should be parked, and only while armed. Otherwise nothing would ever call readPending(). The catch-up reads are bounded by kMaxCatchUpReads and then go back to startRead(). The test should pin down that the reader is called exactly once at the coming tick, that the tick is disarmed afterwards, that the reader's shared_ptr is released, and that a later tick does not call the reader again.